The manifest-building code in ShelfManifest is hard to read. The PNG signature check, the per-icon JSON entry, and the returned manifest string are wrapped at odd points, so fields like "src", "sizes", "name", "short_name" and "lang" are split across lines mid-expression. I want it reformatted so each concatenation line holds one logical piece of the JSON. The generated manifest text must not change at all.

ShelfManifest skips any icon whose PNG is under 24 bytes or lacks the eight-byte signature. It reads width and height from offsets 16 and 20 and rejects non-square, zero, or over-4096 sizes. It then appends a JSON entry with src, sizes, type, and a maskable purpose when the path contains "maskable". The return statement builds the whole manifest by concatenating strings. The logic is fine, but the line breaks fall in awkward places. The signature test's std::equal call is split after its second argument. The icon entry runs the list separator into the src key on one line. "short_name" is separated from its own value.

I only want to re-break lines so each key starts a fresh continuation and stays with its value. That means putting the whole std::equal call on its own line after the `||`. It also means starting the icon entry with the "{\"src\": " piece, and giving name, short_name and lang one line each. I am deliberately not restructuring further, for example into a stream or a JSON helper. That would risk changing the output, and the goal here is purely formatting.

The main risk is reordering or dropping a token in the concatenation. Every literal, including the separators ",\n    " and "\n    ", the closing "}", and the trailing "]\n}\n", must stay in the same order. Nothing else should need to change. A test should compare the exact manifest string for pages with zero icons, one icon, and several icons (including a maskable path and a rejected non-square PNG) against the output before the edit.